If a loop body is edited while the loop is still running, for example by deleting its Print node, the running loop can start that body's nodes again even though they are being removed. Deleting a node from a running loop's body should stop the whole run first, with the status reading "Execution ... stopped".

In RunSession::NodesLeaving, I only collect nodes that still own a Thread and deal with those. A node whose NodeRun is a loop Driver or a Loop may have no thread at that moment, between iterations. Nothing stops it, so the next iteration starts the body copy again, including the nodes that are on their way out. The fix is to check the leaving nodes first. If any of them has a run with Driver or Loop set, I call StopRun on the session before doing anything else. That brings in the Execution header. I stop the whole run rather than try to rebuild a single loop, because the loop as written can't continue once its body changes, and stopping everything is the simplest correct outcome.

I'm adding a step to the loop test. Prepare and execute the circuit, wait for 200 printed lines, delete the body's Print node, then call FollowDefinitions. The last status should read "Execution ... stopped". After that I relink a new Print so the existing body-change checks still run.